Several binding functions repeat the same hand-written loop that builds a Python list from C++ results: allocate, convert each item, bail out on failure, release. The Pontryagin controls batch conversion is one such copy. It should use a single shared way of doing this, so the behaviour stays the same but the duplication goes away.

The Pontryagin control overload of batch_to_py builds the list itself. It calls PyList_New for controls.size() items, converts each control with result_to_py, and returns nullptr with the error left set if any conversion fails. On success it stores each item with PyList_SET_ITEM and releases the Ref. The same pattern appears in str_list, in period_batch and in a local list_of helper elsewhere. Copies like this drift apart over time and hide the real conversion in boilerplate.

I'm replacing the body with a call to a shared list_map, passing a lambda that forwards to result_to_py. A lambda is needed because result_to_py is overloaded, so its bare name would be ambiguous as an argument. list_map presumably lives in a bindings header this file can already reach, but the include still needs a check. It has to keep the same contract. A null from the converter returns null with the error set, and the Ref drops the partial list. A test should cover an empty batch and a normal batch.